Several test suites each carry their own copy of the same "dishonest workstation user" loop: open an attacker connection with the workstation's account, run each "CODE statement" step, and check the server's error number. The copies have drifted. Only the login test knows about a second connection and admin steps. The loop should live in one shared place, and every suite should report failures the same way.

In the login test today, the loop opens two connections named "attacker" and "attacker2" on the workstation alias from Config::instance().bpr. A step prefixed "2:" runs on the second connection. A step prefixed "admin:" runs on session->db without any check. Every other step must end with the native error code given at its start. Each mismatch is a QVERIFY2, so the test stops at the first bad step. Because a QVERIFY returns early, the later close and removeDatabase calls are skipped, and the connections are left registered. The other suites each have a one-connection version of the same loop, some with their own placeholder replacements.

I'll move the loop into a shared fixture function that collects every step that ended with the wrong code, together with the server's text, and returns them joined one per line. A failed open is also recorded rather than returned early, so both connections are always closed and removed. The callers then compare the result with an empty QString, which shows all bad steps at once. The placeholders such as %t, %1 and %2 stay with the callers, which expand them before the call, so the helper needs no knowledge of them. The test to pin this down is a mismatched step: it should make the comparison fail and list that statement.